This test file does not match the project's formatting rules. The include of EditSessionTestAccess.h sits out of order among the other includes, and one long call expression in the PanelControls controller-value test is wrapped differently from the style the formatter produces. Bring the file into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

Right now EditSessionTestAccess.h is included between the control/ headers and session/EditSession.h. The formatter's include sorting probably orders it ahead of the path-qualified headers, so it should move above control/ControllerTranslator.h. Inside the loop in AControllerValueSetsTheByteAsThePanelControlWould, the assignment to change breaks after the equals sign and then puts the whole PanelControls::apply call on the next line. The formatter instead keeps "const auto change = PanelControls::apply (" on one line and moves the arguments to a continuation line, so I will wrap it that way.

I won't make any semantic edits. The arguments stay the same: c.control, the result of positionFromController, and init. The SCOPED_TRACE and the expectation checks stay as they are. Moving the include is fine only if no header depends on include order, so I need to confirm it still compiles. No new test is needed. The existing PanelControls cases should pass unchanged, and running the formatter on the file afterwards should produce no further changes.